Several source and test files are not laid out in the project's usual formatting style. Examples are one-line switch cases, crowded trailing comments, packed initializer rows, one-line struct definitions and out-of-order includes. The code should be reformatted to match the house style so that later diffs stay small and reviews stay readable. Behaviour must not change.

The switch in WriteBracket puts each case label, its WriteText call and its break on one line. The comments in TBracketGlyphs are padded with extra spaces before the "//". Both differ from how the rest of the code is laid out, probably in the way a formatter configured for the project would lay it out. The same drift shows up in the tests, which have one-line Case structs, several initializers per row and an unsorted include, and in a header with a stray blank line and misaligned comments. I want the whole set reformatted in one pass and not only this file, so that the formatter leaves nothing behind afterwards.

This is purely a whitespace and layout change. The '(' '[' '{' mapping, the default case and the struct fields stay exactly as they are, and test cases are only split onto separate lines or realigned, never reordered or edited. No new test is needed. The existing suite passing unchanged, and the code building cleanly, is the check that nothing in behaviour has moved.